The risk template windows build their own SQL for the template list, the template points, the risk types and the machine templates. They also write the template's modification stamp directly. So the query text and the sort clauses are copied wherever these lists appear, and they can drift apart. The risk module's result reading also picks columns by position, so any change to a select list silently misreads data. I want the module to own these lists and the stamp, and I want results read by column name, so the windows and the converter all work from one definition.

Today the template editor window assembles its master list through ListPanel::tableQuery, passing the select, from and "order by nev" lines. It builds the point list the same way, with the vegpont case expression and the "C" collation on sorszamszov. The sort columns are again hard-coded as "order by nev" and "order by tipus". stampTemplate runs the update of m_userid, m_date and m_time itself and formats the time by hand. In the risk module, convertMachineTemplate reads the machine template rows by index 0 through 9, and the returning statements of the converter and duplicateTemplate are read with value(0, 0). The sibling analysis code does the same.

I will give the module a small helper, tableList, that makes a Dataset over one table. It sets the SQL lines, the update table and the key field "<table>_kod", which is how the windows' lists are saved. On top of it I will add riskTemplateList, riskTemplatePointList, riskTypeList and machineTemplateList. The query text stays reachable on its own through riskTemplateQuery and machineTemplateQuery, because pickers probably want the lines without a dataset. I am making the order clauses functions of small enums, RiskTemplateOrder and MachineTemplateOrder. That way the default query and the column-title sorting share one string. The machine template list starts by group, which seems to be how the converter shows it. anyRiskTemplate is a one-statement existence check, "select 1 ... limit 1", for the new-analysis path. stampTemplateChanged takes an AuditStamp and uses stamp.time(), so the window stops formatting the time itself.

I could keep tableQuery in ListPanel and only move the strings. But then the update table and key field would stay a UI concern, and the analysis module already needs the same helper. Duplicating tableList in both source files' anonymous namespaces is a bit redundant. It keeps the change local, though, and the two can be merged later if a shared place appears.

For column names, each read in convertMachineTemplate switches to a name: gep_mintapont_kod, szulo, ertek, melyseg, sorszam, sorszamszov, szuloszov, engedely, szoveg, and nev for the template name. Iterating rows() as QVariantHash makes that natural. The rows with a null point key are still skipped, since the join probably yields one row for a template without points. The rowCount check stays, so the "már nem található" error is unchanged. The returned keys are now read as kockazat_minta_kod. That only works if the returning clauses actually produce that name, so I need to check the statements. The analysis code's information_schema query needs aliases, logikai and hossz, because an unnamed boolean expression and coalesce would otherwise get generated names.

One edge case: the order switch functions fall off the end with an empty string for out-of-range values. That is only reachable by casting. riskTemplateQuery calls riskTemplateOrder before its definition in the file, so the header declaration has to be included, and it is. The header only forward-declares Dataset and adds memory and QStringList. Callers that touch the dataset must include Dataset.h themselves, so the window sources need a look. The window's stampTemplate must call the new function with the point's kockazat_mintapont_tkod.

Tests should pin down a few things. The riskTemplateList query lines should match the old window's exactly. The update table and key field should be set per table. The point list should keep the vegpont expression and the "C" collation. The order functions should return the expected clauses for each enum value. A conversion over a template with and without points should produce the same tree as before. anyRiskTemplate should be false on an empty table and true after one insert. The stamp should write user, date and time to the right row only.